The canvas workspace's "Add Output" menu lists its three creatable kinds (NDI, Syphon, SDI) from a private table in the menu code. That table carries its own icons and name suffixes. Output kinds are now described in one shared place, so this copy can drift: a new output technology would not appear in the menu, and icons and labels can disagree with the other views. The menu should offer exactly the kinds the application's technologies declare as creatable. It should use their icons and default name words.

Today `addOutputMenu` builds its "Create New" section from a local array of type, symbol and suffix triples. Each entry becomes a menu item whose icon comes from that hard-coded symbol. Its label comes from `Model::typeLabel`, and clicking it calls `store_.addOutputRoutedToCanvas` with the canvas name plus the suffix. Other views such as the status bar's `symbolFor` and the canvas workspace model's `typeLabel` and `outputSymbol` are moving to read these facts from `builtinTechnologies()`. This menu is the remaining place that restates them. I want to loop over `builtinTechnologies().all()` and each technology's `outputs`, using each `OutputKind`'s `cardSymbol` for the icon and its `menuWord` for the name suffix. `cardSymbol` is the same field the status bar now uses. I'd rather not keep a per-type switch here and only look up symbols, because that still hard-codes which kinds are creatable.

Native display outputs are not created from this menu, so a kind needs a way to opt out. I'll skip any `OutputKind` whose `menuWord` is empty. That means the technology definitions must give NDI, Syphon and SDI their old words, " NDI", " Syphon" and " SDI" with the leading space. Native display must have none. The menu order now follows the registry's order, which needs a check. A test should pin down that the menu holds exactly those three entries, in that order, with the same default names as before. It should also pin down that native display never appears.